When a rename publishes a copy, the journal still looks the copy up on disk by its name to record its identity. It carries only a digest taken from the scratch copy. The record of a written copy should instead come from its writing, with no read-back of the named file, and no copy identity should be recorded for a dry run.

Today RenameOutcome carries copyDigest, a hex SHA-256 that ReadDocument takes from the scratch copy through ResultWriter::scratchDigest and passes along in DocumentReading. describedCopy then calls DescribeWrittenCopy, which lstats the target path and pairs that status with the digest. When the digest is empty, it falls back to DescribeCopy, which reads the whole file. Both branches still go back to the target by name after publishing. I'll replace the digest with an optional CopyIdentity on the outcome. PublishCopy fills it from the writer's prepareCopy for the chosen target, which the comment there says is prepared once per folder and so needs no disk look. I'll move IdentityOf into copyidentity.h so the writer can build identities itself.

That removes scratchDigest from the interface, from MemoryWriter and DryRunResultWriter, and removes DescribeWrittenCopy and digestOf. The failure outcomes built by outcomeAt carry std::nullopt. describedCopy keeps DescribeCopy only as the fallback for when the identity is absent, and it still reports a copy that cannot be described without its facts. Tests should pin down that a published outcome's copy equals the identity prepareCopy gave. They should also check that a dry run or a failed publish leaves copy empty.